Background music never plays. When the game asks to load a track, it stops whatever is playing and then leaves the music channel empty, whatever file name it was given. A track from the game's music folder should load as a looping stream and start at once, so the title music and other tracks can be heard.

Today TMyGame::MusicLoad stops the current music, sets MusicChannel to nullptr and discards the file argument. It then records MusicLooped and sets MusicRestart to 1. The comment there already describes the intended behaviour: the stream loops and starts at once, and a file that cannot be streamed leaves no music channel and no error, so that MusicOn can try again later. The fix is to actually create the stream, using CreateAudioStream on MusicPath joined with the file name and asking for looping and immediate start. That keeps the comment's "no channel" rule without a separate error path, provided CreateAudioStream returns null for a file it cannot open. That is probably true, but it needs a check in the audio stream code. I also need to include its header in the game source.

The existing test with "no such music.ogg" already covers the failure case. A new test should cover success. It sets DataInAppBundle and a sub path, picks the OpenAL driver, and loads TITLE_MUSIC. It then checks that the channel is non-null, that MusicLooped follows the argument of 0, and that MusicPlay clears MusicRestart and keeps the name. It also checks that MusicOff and MusicOn each return 1, and it finishes with MusicStop.